The benchmark program for the history queries does not follow the brace style that the rest of the code now uses. Its free functions (cpuNow, evict, measure, stepOnly, plan and main) open their bodies on the same line as the signature. Elsewhere in the project, function bodies open on a line of their own. The file should be brought into line so a formatter run leaves it untouched and readers see one consistent style. Nothing about what the benchmark measures or prints should change.

The benchmark file defines a handful of helpers in an anonymous namespace and then main. They time warm and cold runs of the daily history statement, evict the database and its WAL file from the page cache, step the statement through SQLite directly, and print query plans. Every one of these function definitions puts its opening brace at the end of the signature line. The project is being moved to a style in which a function body's brace sits on its own line. This covers free functions, member functions, constructors after their initializer lists, and one-liners that were once written on a single line. The benchmark is one of the files still in the old form.

The fix is purely a matter of layout. I move the opening brace of cpuNow, evict, measure, stepOnly, plan and main onto its own line and leave every statement inside unchanged. I could hand-edit only the worst spots or leave the tool file alone because it is not shipped code. But the formatter treats it like any other source file, and a partial pass would leave it flagged on every run. So I reformat the whole file the way the formatter expects.

The edge cases are the multi-line signatures. measure wraps its std::function parameter onto a second line, and its brace goes on a line after that, not after the first line. The struct Timing and struct Figures definitions keep their braces on the declaration line, since the style change applies to function bodies and not to class or struct heads. That matches how Statement and Outcome stay in the other files. Lambdas and control-flow blocks inside the functions keep their existing form.

The same reformatting runs across the history query code, the daily page, the worker and the schema helpers, so the benchmark joins that sweep rather than needing any change of its own elsewhere. No behaviour test applies. The useful check is that the benchmark still builds and that the formatter reports no further changes for this file. Its output, the timings and the printed plan, should come out the same as before.